The parallel-port line layer currently owns the USB-in-use decision and also hides the USB adapter inside itself. As a result every port operation has to check whether it should really go to the adapter. That choice belongs to the interface detection, which decides which transport is live. It should keep both transports and choose between them. The chip controller should send its transfers over whichever transport was chosen, starting with the next transfer after each decision. The port layer should then deal only with the port. The behaviour at a switch has to stay as it is: nothing is resent, and the line state carries over from one transport to the other.

Right now the InterfaceDetection constructor wires the adapter into Lpt through setAdapter when none is set. It then stores the flag through lpt_->setUsbInUse, both in startUpConstruct (from DeviceReady) and in tick (from VersionMatches). The rest of the class reads it back through lpt_->usbInUse(). Every byte write in Lpt branches on that flag. So the port class carries both the adapter and the decision, and the comment in tick relies on the line layer to make the very next transfer take the other transport.

I want the detection to own both transports as SpiLink objects. portLink_ wraps the Lpt, and adapterLink_ wraps the adapter together with lpt.lineState(), so the line byte and step pacing are still shared and a trace after a switch starts from the lines as the other transport left them. The flag becomes a plain member. A private choose() sets it and hands link() to the ChipController, if one has been given through setController. Pushing the link to the controller at each decision keeps the existing "next transfer follows at once" behaviour without anything being resent. Asking the controller to query the detection on every transfer would tie the chip layer back to the UI logic.

Edge case: setController may be called after startUpConstruct has already chosen, so setController must also apply link() right away. A null controller just means no one to notify. Other users also need updating: the benchmark and test wiring, which called setAdapter and setUsbInUse, have to build their own LptLink and AdapterLink. Tests should pin down that after a tick that flips VersionMatches, controller.link() is the adapter link, that it goes back to the port link when the check fails, and that the line byte carries over between them.